The design-picture set does not cover the sound settings window or the rules window. Neither has a background, and the sound settings rows (music, effects, voices, voice set) have no captions. These pictures need to be listed and drawn so that both windows can be shown with a proper look.

The `kDesignPictures` table lists every design picture with its file name, size and a short description. It stops at the title-bar buttons and `icon.png`, so nothing can produce a background for the sound settings or rules windows. I'm adding six entries with fixed sizes: `sound_settings_bg.png` at 220×330, four `sound_row_*.png` captions at 91×35 each, and `rule_bg.png` at 335×533. The renderer picks what to draw from the file name, so the table entry and the render branch must agree on each name.

On the renderer side, the sound background reuses the exit windows' frame and adds a title. The row branch matches on the `sound_row_` prefix. It checks for "music" and "effects" first, then "set", and falls back to the voices caption. The order matters because "voice_set" must not end up as plain voices. A test should iterate the table and confirm that each new entry renders to its listed size and is not left blank.